Several CLI commands each build their own "tool error" result by hand: the probe command that calls TolvaneAmIAdministrator, plus the register/assoc/script, dialog and custom-action commands. Each copy sets the exit code and message itself, and one of them hard-codes the number 2. The copies can drift, so the same kind of failure (a library that will not load, a bad argument) could end with different exit codes. Every command should report these failures the same way, with the same exit code and message handling.

In this probe command, a file-local ToolError fills a CommandOutcome with exitCode 2 and the message. LoadAndCall uses it on both platforms. On Windows it fires when LoadLibraryW fails (naming the path and the GetLastError code) or when GetProcAddress cannot find kExport. Elsewhere it fires when dlopen fails (using dlerror's text, or the path if that is null) or when dlsym finds no export. The other commands have the same helper under other names (Error, Fail, UsageError), mostly set through a local kExitUsage. That is the duplication I want gone.

I will call one shared helper from cli/output.h and delete the local copies rather than keep per-file wrappers. A wrapper would still let one file pick a different code. I keep the message strings exactly as they are and only re-wrap lines where the new name makes them longer. Report and the success path do not change. I expect the shared helper to set exit code 2 and the error text just as ToolError did, but I still need to check that before relying on it. Otherwise this command's exit status would change without anyone noticing.

The same header goes into the other command files, where their local helpers and now-unused exit constants are removed. Tests should pin, for this command, that a missing library and a library without the export each give exit code 2 and the exact messages. The dlerror-null fallback to the path should be covered too, if it can be reached. A matching check in one of the other commands would show they now agree.